The "disk full" tests in the conversion and hostile-input suites each lower the process file size limit and silence SIGXFSZ by hand. The code is duplicated, and one copy includes POSIX headers with no platform guard, so that suite cannot build off Unix. Both should share one helper and skip cleanly where no limit exists.

Right now tst_Convert::failedSave and tst_Hostile::outputFaults each run getrlimit/setrlimit on RLIMIT_FSIZE. Each saves the old SIGXFSZ handler, sets it to ignore, runs the work, then restores both. The first copy is inside Q_OS_UNIX and skips otherwise. The second pulls in csignal, sys/resource.h and unistd.h with no guard, and it uses geteuid to skip the unreadable case as root. I'll move the limit logic into this shared test header as withFileSizeLimit(bytes, work). It takes a std::function, so each caller keeps its own lambda and its own limit, 20000 or 32 * 1024. It returns false when getrlimit fails, when setrlimit fails, or on a non-Unix build, so callers can QSKIP. I chose a bool over asserting inside the helper, because QCOMPARE only works in the test function itself.

The ordering matters. SIGXFSZ is ignored before the limit drops, so an oversized write fails with an error and does not kill the process. The previous limit is restored before the handler. When setrlimit fails, the helper still restores and skips the work.

The hostile suite then loses its last geteuid use. For that I'll skip when the file, with only WriteOwner set, still reads as readable. With the headers gone, both suites should build everywhere, and the full-disk tests should simply skip where there is no limit to lower.